When a label stock with a different label size is chosen from the sheet catalogue, the label's content (the barcode and the texts) only moves along with the label. It keeps its old size, so on a smaller stock it runs out of the label. The application should offer to scale the content to the new label's size when the label size actually changes. The command-line template tool should offer the same through a `--fit-content` option. Choosing the stock and fitting its content should be a single undo step. The check before printing should find the labels' cells among the same stocks.

Today applySheetLayoutCommand finds the label that currently holds the elements with currentFirstLabel and then calls applySheetLayout. That only shifts the placement from the old first label to the new one. Pitch, barcode size, text positions and font sizes stay as they were. Moving from a 24-label style to the 44-label A4 stock therefore leaves a barcode wider than the new cell. Nothing in the flow ever scales the content. The history entry "ラベル用紙適用" is recorded right after setStyle, before anything else could change the style.

The sheet code is gaining a helper, layOutForStock, declared in sheet/LabelExtents.h. It takes the style, the chosen layout, all the layouts and the printer offsets, plus a flag that says whether to fit the content. It also does the lookup of the current first label, so the command no longer needs to call currentFirstLabel itself. I'll use it in both the GUI and the CLI so they behave the same. The alternative is to put scaling logic into the command around applySheetLayout, which would duplicate it in the CLI. In the command, applySheetLayoutCommand gets a ContentFit argument. sheetCatalogueCommand passes Ask, and other callers can pass an explicit choice and skip the question. Any other callers of applySheetLayoutCommand need a look, since the signature changes.

The question belongs after the new layout is applied and the preview is redrawn. The user then sees the content overflowing before answering, which is why the order is apply, redraw, maybe report the missing paper, then ask. If the user says yes, I start again from the style as it was before and lay it out with fitting on. Fitting on top of the already-moved style would not work, because the fit has to know the old label's size. Then I set and redraw again.

The question is asked only when the pitch actually changes, so I'll add sameLabelSize next to sameGrid, comparing pitchX and pitchY with the same tolerance. Choosing the same stock twice must not ask, and a stock with a different grid but the same pitch needs no fitting. The history record moves to the end, recorded against `before`, so the layout and the fit undo together as one step. Otherwise undo would land on a half state. The paper-settings path (applyStylePaper and readDeviceMetrics) runs only after the first layout. The fit should not change paper, though that is worth confirming in layOutForStock.

Separately, the print check needs to know which cell the labels sit in, so the constructor hands print a provider that returns sheetLayouts(). The lambda captures `this`, so ImportCommands must outlive that use. That probably holds in the controller, but I'll check.

On the CLI, `--fit-content` is a lone option. It is rejected without `--apply`, and it replaces the currentFirstLabel plus applySheetLayout pair with layOutForStock. Tests should cover several things. Answering no gives exactly the unfitted layOutForStock result, and the on-demand check reports row 1 with the barcode outside. Reapplying the same stock asks nothing. Answering yes gives the fitted result with a smaller placement width, and PDF export then runs without any unscripted question.